The tests reach into the main window's controls as direct members: the tab control, the toolbar, and buttons such as Send, Options and Print. That ties every test to the window class exposing those widgets. The tests should look these controls up by their object name, the way a user finds them on screen. Then the window can keep its layout private without breaking the test suite.

In this first-steps test I click the ThumbNails tab through Orvane1->TabControl1->tabBar() and check the toolbar's buttons through Orvane1->ToolBar1. In other test files the same pattern appears with SendPictBtn, OptionsBtn, PrintBtn, GroupBtn, CameraBtn, FavoriteBtn and Label35. Every one of these is a public member access into the main window. I want the window's widgets to stop being part of what the tests depend on, so each access becomes a lookup by object name through a shared mainControl helper. It takes a type parameter for the non-button cases (QTabWidget, QToolBar, QLabel). Elsewhere it is called bare and returns something with click() and isEnabled(), probably a QToolButton, since the send button's result is assigned to a QToolButton pointer.

Looking each control up by name is better than adding accessor methods to the window, because accessors would keep the tests bound to the class's interface. The risk is that a lookup fails quietly, so the helper should fail loudly on a missing name or a wrong type instead of returning null. Activity checks such as activeTab and Orvane1->Thumbs stay as they are, because they are not controls being clicked. The tests still need to pin down the same behaviour: the tab click lands on ThumbNails, and every visible toolbar button sits inside the bar's rect.